The browser list tests have two tiny standalone tests that each build their own page only to check one narrow point. One checks that a search never matches across two columns when a value holds a NUL character. The other checks that renaming the card's contact in the tree renews the card. Each of these belongs to a broader behaviour that another test already covers: searching text columns, and renaming a contact. Fold each check into the test it belongs to, and keep every assertion, so that related behaviour reads in one place.

Two tests in this file stand apart from the tests they extend. SearchNeverMatchesAcrossTwoColumns sets up one contact whose umtel holds "a", NUL, "b" next to a uwtlp of "c", and a second contact with "x" and "y". It then runs five search texts through Found. SearchFindsFragmentsOfTextColumnsOnly already walks a table of texts and expected keys for search. RenamingTheCardsContactRenewsTheCard creates a contact, shows its card, renames it through DyTreeView1Edited, and looks for the new name in CardHtml. RenameStoresTheTrimmedNameAndItsInitials already renames a contact in the tree. Each standalone test probably pays for its own fixture setup, and a reader has to hunt in two places to learn how search or rename behaves. The same kind of folding is going on in the card, tree and planner tests, so this file should follow the same approach.

For search, I'll move the two contacts and the five cases into the existing table. The table's text field is a const char pointer today, and a NUL inside it would cut the string short. So it has to become a QString, and the failure message changes to text.toStdString(). The plain literals in the table keep working through QString's conversion from a C string. I could keep a second loop just for the NUL cases, but one table is the point. It also has a small gain: every NUL case then also asserts that ListSource() is TListSource::Search, which the old test never checked.

The new contacts can't reuse 张三 and 李四, because the existing cases lean on names like those ("zs", "ls" are pinyin initials). I'll give them names that no other case uses, 周七 and 孙八. The expected lists are exact, so every text has to be checked both ways. The new texts "b" and "y" must not hit any contact the search test already makes, including through the initials it searches. The old texts must not hit the two new contacts either. I'll confirm that against how the initials column is matched before I rely on it. The NUL texts themselves keep their meaning. The whole value "a", NUL, "b" finds its contact. "b", NUL, "c" and "x", NUL, "y" would only match if two columns were joined, so they expect nothing.

For rename, I'll add the card check at the end of RenameStoresTheTrimmedNameAndItsInitials. By then that test has already renamed its contact and rejected an empty name, so key and the text variable are in scope. I'll show the card for key, rename to 钱七, assert that the edit succeeds, and look for ">钱七</td>" in CardHtml. The earlier assertions in that test run before the card is shown, so the card being open can't change what they check.

Nothing outside the test file changes. The behaviour under test stays the same, and only the grouping of checks moves. The rename check now runs after the test's earlier renames instead of on a fresh contact, so it has to stand on its own, and asserting the edit with ASSERT_TRUE keeps a failed edit from showing up as a confusing missing-name error.

In the end the search table should cover matching a whole value that contains NUL, refusing matches that only exist across two adjacent columns, and finding single-character fragments in the right column only. The rename test should show that the open card follows the tree edit. Every assertion from the two removed tests should still be there.